The test sources are not formatted consistently. In the DayLog test file, two EXPECT_EQ calls run past the column limit the other test files keep to. The comment closing the namespace uses a different spacing from the comments elsewhere. The test files should match the project's formatting style so that a format check passes and whitespace noise stays out of real reviews.

In the DayLog test, OneQuotedLinePerFrameInTheFileOfItsDay compares the first day file's bytes with two DayLogLine calls joined by "\r\n". It then checks the morning file the same way. Both comparisons sit on single long lines, wider than the wrapping the other test files are being brought to. The trailing namespace comment has two spaces before it, while other trailing comments in the tests have three. I am treating this as a mechanical reformat across the test files. Long argument lists get wrapped at the column limit, and trailing comments get aligned. This file is one part of that pass.

I will wrap each EXPECT_EQ after its first argument. The long concatenation breaks before .toUtf8(), and the closing namespace comment moves to three spaces. Nothing about behaviour changes. The expected bytes, the "Data Re Send" and "Data Send" labels, the CRLF separators and the UnwritableFolderIsReportedToTheCaller check all stay as they are. No new test is needed. The existing tests should simply still compile and pass, and running the formatter again should leave the file unchanged.